The stream buffer that many small draws write their data into replaces its whole store every time the store fills up. Each replacement makes the driver allocate fresh memory and zero it, again and again, which adds cost every frame. Full stores should be reused once the draws that read them have finished, and unsynchronized writes and the WebGL2 fallback should keep working as they do now.

Today StreamBuffer holds a single buffer with a capacity and a used offset. write appends past the last write with an unsynchronized mapping. When the data no longer fits, it orphans the store and the driver hands back fresh, zeroed memory while it keeps the old store alive for draws still in flight. That is correct, but it happens at every turn, so the allocations and clears never stop. I want a small ring of stores, kStoreCount of them, three being enough that a store comes back round only frames after its draws were issued. Each Store carries its buffer, its capacity and a GLsync fence called drawn. When a store fills, takeNextStore moves current on, waits on that store's fence, deletes the fence, and writes into the store from offset zero. It reallocates only if the store is too small for the request.

Orphaning is the simpler route the code already takes, but it is exactly the cost I want gone. The fence for the store being left has to be inserted when that store is given up, after the draws that read it have been issued. Probably the .cpp also has to handle the first use of a store, when no fence exists yet, and delete every buffer and fence on destruction. name() now returns stores[current].buffer, so callers keep binding the right buffer. The WebGL2 path, which cannot map buffers, should still replace the store on each write. A test should check that offsets keep climbing within one store, that a store is reused once it comes round again, and that a write larger than a store's capacity grows that store.